A single-picture fetch now ends with panel 0 of the status bar reading "画像表示完了" instead of "探索終了". The crawl test helper that checks a finished run always demands "探索終了", so it cannot verify single-fetch runs. It should accept the expected panel-0 text while keeping every other end-of-run check.

Right now CrawlTest::expectRunEnded checks several things after a run ends on its own. It checks that the stop button shows kStopIdle and that panel 5 holds "N 秒". It checks that animation has stopped and looks at each crawl channel. It also hard-codes panel 0 as "探索終了". The single-fetch path now reports "画像表示完了", so SingleFetchTest's use of this helper would fail even though the run ended correctly.

I'll give the helper a panel0 parameter. In the header it defaults to "探索終了", so existing crawl callers keep their meaning unchanged, and the single-fetch test passes "画像表示完了". Writing a second helper would only copy the other checks. I'll update the header comment to say panel 0 is "探索終了" unless a value is given. The program-level index-mode test that checks stb(0) directly also needs to expect "画像表示完了". The tests should pin down the new panel-0 text for the single-fetch and index-mode paths, and full crawls should still end on "探索終了".